Drawing a filter's response curve is slow. Each section computes a separate base-10 logarithm at every grid frequency, and a whole cascade's curve costs one log per point per section. The curve should cost about one logarithm per grid point for the whole cascade. The plotted result should stay the same.

Right now this file keeps the grid's cos w and sin w in a GridTrig struct inside an anonymous namespace. It fills the table lazily through Trig() and exposes it only as GridCos(i) and GridSin(i), each taking an int index. The response code calls these per point, per section, so every access goes through a function call and a static-init check, and the loop cannot be vectorised. I want the response side to multiply every section's squared magnitudes together first and take a single log over contiguous arrays. For that it needs the raw arrays.

So I'm moving GridTrig into the header as a plain struct with cosw and sinw arrays, and I'm replacing the two accessors with GridTrigTable(). That function returns a reference to a function-local static, filled by an immediately invoked lambda. This keeps computing the table once, on first use, and it drops the int-to-size_t casts because the loop now uses size_t. The constant 6.2831852 and the divisor kSampleRate stay the same, so the values don't change. Any other callers of GridCos or GridSin still need checking.

A test should pin down that GridTrigTable() gives the same cos and sin values as before for every grid index.